The GATT client's public read and write calls each repeat the same guard-and-send code. gattReadValue and gattReadDeclaration both check the characteristic, set the state and send a read-by-handle. gattWrite and gattWriteCommand both repeat the characteristic check plus the length and data validation. Because of this duplication, a fix to one copy can easily miss the others, and the validation rules could quietly drift apart. I want each of these shared rules to live in one place. Callers must see exactly the same results, return codes and states as they do today.

Today gattReadValue and gattReadDeclaration differ only in which handle they read, valueHandle or declarationHandle, and which state they enter, GATT_READING_VALUE or GATT_READING_DECLARATION. Each calls checkCharacteristic with a null-guarded handle and returns any non-OK result. It then sets state and sends BGAPI_CMD_ATTCLIENT_READ_BY_HANDLE with connection and the handle. gattWrite and gattWriteCommand share a different prefix. Both check the characteristic against valueHandle, then reject a length below 0, a length above 255, or a positive length with a null data pointer, returning BLED_INVALID.

The need is plain duplication, so the fix is to factor out two private helpers. The first reads a given handle in a given state. The second validates a value write. I keep the two concerns separate instead of forcing one generic helper, because the write paths diverge after validation. gattWriteCommand deliberately leaves the state alone, since a write without response is no procedure. gattWrite sets GATT_WRITING, and the two paths send different commands. A helper that also sent the command would need flags for both differences, which reads worse than the two explicit call sites. For reads, everything after the check is identical except the state, so passing the handle and the state covers both.

The ordering of checks must stay exact. The characteristic check runs before the length check, so a null or invalid characteristic still wins over a bad length, as it does now. The null guard on c still has to happen before the handle is read. For reads the callers compute c ? c->…Handle : 0 before calling the helper, and the write helper does the same internally for valueHandle. After the write helper succeeds, c is known to be non-null, so the callers' later c->valueHandle dereference is fine. The state is still set only after a successful check, so a rejected read leaves the state unchanged.

Nothing outside this file should change, because the public signatures stay as they are. The helpers should stay internal. I should still look at whether these file-level functions ought to be static, and whether any header or other file already uses the names readHandle or checkValueWrite.

Tests should pin down the observable behaviour of each public call. A null characteristic must return the same error as before, with no command sent and the state unchanged. A length of 256 or of −1 must give BLED_INVALID for both write calls. A length of 0 with null data must be accepted. Each read must send the read-by-handle command with the right handle and enter the right state. gattWriteCommand must not change the state, and gattWrite must enter GATT_WRITING.